When approved receipts are read back from a directory for comparison, every dot of every approved picture is held as a whole byte, although the PNGs store one bit a dot. With many or long receipts approved, that costs eight times the memory the dots need. I want approved receipts kept one bit per dot in memory. The comparison must behave exactly as it does now: identical receipts are still accepted cheaply, and changes outside masks are still reported and pictured. A PNG that is not one bit a dot must still be reduced the way it is today.

Today `raster_of` turns each approved PNG into a `Raster`: one `std::uint8_t` per dot, filled bit by bit from the `Format_Mono` scanlines. `Approved` holds that `Raster`, and `compare_dots` takes it as its first argument. The fast path checks that there are no masks and the sizes match. It then runs `std::equal` over both byte vectors, treating any nonzero byte as ink. Every approved receipt loaded by `read_approved` therefore carries width times height bytes, even though the data came in packed.

The fix is to keep the approved dots in the packed form they already have. I'll add a packed type in the header: width, height, a byte stride per row and a bit vector, first dot in the high bit. It gets an `ink(x, y)` accessor and a `row(y)` pointer. `Approved::dots` becomes this type, and `raster_of` becomes `packed_dots`. A mono `QImage` scanline is already first-dot-in-high-bit, so I can copy each row's `(width + 7) / 8` bytes straight across. The rest of Qt's per-line padding I leave behind. When the palette has index 0 as the darker colour, `zero_is_ink` is true and I invert the byte. That preserves the existing "ink where a pixel is dark" rule, and non-mono PNGs still go through `convertToFormat` with `ThresholdDither` as before.

The padding bits are the edge case that matters. After inversion, or from whatever Qt leaves in the unused low bits of a row's last byte, those bits could be set. A row-wise byte comparison would then call identical receipts different. So I mask the last byte of each row with `0xFF << (8 - width % 8)` when the width is not a multiple of eight. A zero-width image gives a stride of 0, so the mask is guarded on a nonzero stride.

For the fast path I don't want to unpack the approved side. I'd rather pack the new `Raster` one row at a time and compare bytes, which needs a packer shared with the records code. `dots_hash` already packs eight dots to a byte, first in the high bit. I'll factor that into `pack_dots` in `core/records.h`, documented to clear the last byte's unused bits, so its output lines up with my masked rows. `dots_hash` can then pack runs through it and mix the same byte stream as before. `same_dots` first checks sizes, then packs each row into a buffer of `stride` bytes and compares it with `a.row(y)`. The one-comparison promise in `compare_dots` still holds when masks are empty. With masks, or when the dots differ, the slow per-dot path still runs. Its reads of the approved dots probably need to go through `ink(x, y)` instead of indexing `a.dots`, and I need to check every such use, including any coordinates outside the approved size when the sizes differ.

The header declaration of `raster_of` and any other callers need a look, since the name and return type change. Any code that treated `Approved::dots` as a `Raster`, for instance to hash it or draw it, has to be updated too.

Tests should pin down several things. An approved image whose width is not a multiple of eight, with set bits in the padding, must still compare equal to its raster. Both palette orders must yield the same ink. Different widths or heights must not be called the same. A single changed dot must be caught by `same_dots`. `dots_hash` must give the same values it gave before `pack_dots` was factored out, on both aligned and ragged dot counts.